Today the update server answers the automatic update query with a bare record: the version and the download address, and nothing to prove where it came from. Vendors want to be able to sign that record with a release key, set either in release.ini as signing_key or as --signing-key on the command line. The signature should cover the exact program being served. It should be the same whether the running server or a static nginx export gives the answer.

At the moment, MakeReplies builds autoList from the version, publicBase and the release's DownloadPath. Read in ReleaseFolder only fills in settings such as notes, manual page and paused, so nothing at release-read time knows the public address or any key. I want the record built once, when the release is read, from the checked copy, so the signature covers the very bytes that are downloaded. MakeReplies then just uses release.record when it is set, and the same record feeds both the server and the export. To make this possible the folder has to learn the public base and the optional command-line key before the first Check. That is why Serve now calls SetRecordMaking after Listen, once the port is bound and the public address is known.

The rule for choosing a key is that the command-line key wins over the settings key, and a relative settings path is resolved against the release folder. When there is a public base but no key, the record stays the plain unsigned form. With no public base at all, the record is empty and the old MakeReplies path applies. If loading the key, reading the program, or signing fails, Read gives an error and removes the copy folder. The settings parser needs a signing_key entry. A test should check that both nginx and the server answer the same reply, and that it contains ";sig=".